When a long run finishes, the progress line written to the terminal (a label such as "Yield" or "Best fit" followed by a percentage) is not fully wiped. Leftover characters can remain, depending on how far the run got. Once it is cleared, the line should leave nothing visible, whatever label and percentage it last showed. Each progress line should still show its percentage as "N %".

Progress on stderr works by rewriting one terminal line, with each update starting with a carriage return. The batch test already checks for "\rBatch: 2 of 2 files", so that part is fixed. The trouble is the clearing step at the end. If the text that clears the line is not at least as wide as the longest line written, part of the old line stays visible. The width changes with the label and with the number of digits in the percentage. I want one function that builds the progress line from a label and a percent, and a matching one that builds the clearing text from the same label. Then the clearing text can be sized from the widest line that label can produce, which is at 100 %. Deriving it from the same source is better than having each call site print a fixed run of spaces.

The test should copy what a terminal does. A carriage return moves the cursor back to the start, and every other character overwrites the cell under the cursor. After writing the progress line and then the clearing text, every cell on screen must be blank. I'll cover both labels at 0, 7, 42 and 100 percent, so one-, two- and three-digit values are all checked. I'll also assert that the line contains "N %", so the format can't shrink into something trivially blank.